Results can only be narrowed by whole days (--from and --to). The exam room often needs everything stored since a given moment, for example since a sitting began, and a day filter either pulls in the morning's earlier rows or misses none but shows too much. I want a --since option that takes "yyyy/MM/dd HH:mm:ss" and keeps rows stored at or after that second, including a row stored at that exact second. It should combine with the other filters. A day or moment that is not written in full, or does not exist, must be refused, never quietly compared as text.

Today ResultsFilter carries class, session, user, paper, from and to. BuildResultsQuery turns from and to into conditions on each kind's date column by formatting that column with Format(column, 'yyyy/MM/dd') and comparing the result with the given day, both ends inclusive. FilterColumn maps a FilterField to the stored column, and a kind without that column yields no query at all. IsDay checks that a day is written "yyyy/MM/dd" and exists. The command line refuses badly written days in ReadFilter, but BuildResultsQuery itself accepts any text for from and to. A caller that skips the command line could send "2024/3/8" or "yesterday" into a text comparison that selects rows by accident.

I am adding a since member and a kSince field. since uses the same column as the dates filter, so FilterColumn folds kSince onto kDates. The per-kind array of filter columns can stay at five entries. I compare since the way the day filters work: format the whole stored date-time to "yyyy/MM/dd HH:mm:ss" and require it to be >= the given moment. I do not compare the raw stored text, because rows can be stored without leading zeros. By text, "2024/3/8 7:05:00" would sort after "2024/03/09". The formatted value is comparable, and it matches the format IsDateTime demands of the input.

IsDateTime needs exactly 19 characters: a valid IsDay prefix, a space at index 10, colons at 13 and 16, the hour below 24, and minutes and seconds below 60. That rules out 24:00:00, 23:60:00, 23:59:60, a 'T' separator, an unpadded hour and a non-digit second. A bare day and 2023/02/29 also fail through IsDay. To share the digit parsing, I pull a DigitsAt helper out of IsDay. It returns -1 when any character is not a digit. BuildResultsQuery then checks from and to with IsDay and since with IsDateTime, and throws std::invalid_argument otherwise, so the library no longer relies on the command line to validate. ReadResults inherits that throw, and its comment should say so. The command line gets a --since entry in kFilterOptions, so the array grows to seven. ReadFilter refuses a malformed moment, and the help footer says --since compares to the second, inclusive.

The tests should pin these behaviours. First, two rows in the per-kind table: since at 2024/03/06 23:59:59, which must include a row stored at that very second, and since combined with paper P001. Both keep the existing check that a kind without a dates column builds no query. Second, a practice row inserted as '2024/3/8 7:05:00' is selected by since 2024/03/08 07:05:00 but not by 07:05:01, which proves the comparison is on the time and not the text. Third, BuildResultsQuery throws std::invalid_argument for a since without a time, an unpadded time, 2024/02/30, 24:00:00, an unpadded from and a to of "yesterday". Last, IsDateTime accepts 2024/02/29 23:59:59 and 2024/03/01 00:00:00 and rejects each of the malformed forms above, plus the empty string.

The test file needs the <stdexcept> include for std::invalid_argument. The existing day-filter rows should keep passing unchanged, since only validation is added.